The diagnostics report's log section shows only entries from the application's own subsystem. When an update check fails, or a platform service it runs on reports a problem such as a missing system bus, nothing of it appears in the report. That leaves users and support guessing. The report should also show the log lines of the platform services the application uses. It should still leave out library tracing and unrelated programs' subsystems, even those whose names share a prefix with the application's.

Today recentLogLines asks the LogReader for entries of Diagnostics::subsystem alone over the last logMinutes. It keeps the last logLineLimit of them and formats each as a timestamped line. Lines from subsystems like "updates" or "platform" never reach the report. The reader's query takes one subsystem string, so I could call it once per subsystem and merge the results. That means several reads, re-sorting by time, and handling the case where one read fails and another succeeds. A simpler route is to ask for the empty subsystem (all entries in the window) and filter locally with std::erase_if against a list of reported subsystems kept next to the existing constant. The filter has to run before the last-N cut, so the limit counts only reported lines.

Matching needs care. An entry counts if its subsystem equals a listed name, or extends it at a dot boundary. So "com.brenwick.Tandalo.fsext" belongs, but "com.brenwick.TandaloOther" does not, and neither does a library's "Corvane" tracing. I'll check the prefix and then that the next character is a dot. The header comment for recentLogLines changes to say platform services are included. The test should feed entries from each category and expect only the reported ones, in order. It should check only the requested duration, no longer the subsystem string, and confirm the report still ends without a trailing line feed.